Several test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to the wrong column. Some include lists are out of order. One brace-initialised table is packed several entries to a line, in a layout the formatter would not produce. When a formatter check or a later edit touches these files, unrelated whitespace churn appears. The goal is to bring the tests into line with the configured formatter. No test meaning, expectation or coverage should change, so that future diffs show only real edits.

In the number format tests, the trailing comment on the 99999999.5 case sits at a different column from the comments beside it. The `fromGeneral` table in PatternsToBuiltInCodes is hand-packed into three wide rows with manual alignment. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls past the column limit, wide constructor initialiser lines, and includes such as `xls/Errors.h` and `platform/Locale.h` placed out of sorted order. These look like hand layout or a wider limit than the project now uses, and the formatter disagrees with them.

I could hand-tweak each spot, but that only moves the drift somewhere else. Instead I rerun the project's formatter over these test files and accept what it produces. For this file, that means one pattern–code pair per line in `fromGeneral`, aligned under the first brace, and the comment brought back into the common column. The other files get their long calls wrapped and their includes sorted. I don't reshape the `fromGeneral` table into something else, such as a map or a data file. That would change the code, not just its layout.

The edge case to watch is reordered includes. If any header quietly depends on an earlier include, sorting could break the build, so everything needs to compile afterwards. Every pattern string and expected code in the table stays the same, including the escaped `dd\\.mmmm\\.yy` entry. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin this down.